Text appended to a long read-only view, such as a listing or hex dump, lives in a private line buffer that only our own code sees. Qt's own accessors miss those lines until something releases them. Appended text should always reach the view's document, with each line still costing the same.

Today ReplaceSel has two paths for appending. If the view shows nothing else, a TextView holds the text in a line buffer and paints from it until the user comes to the view. Otherwise GatheredText collects it and settles it on UpdateWindow or the next wait for events. Because held lines stay out of Qt's document, SetSel, GetWindowText, GetWindowTextLength, SetWindowText and UpdateWindow each need a special case (holding, heldText, heldLength, dropHeld, showHeldIn). The tests need a released() helper before toPlainText sees anything.

Gathering already gives the cost I want: the text goes into the document in one piece when the window next paints. So I am dropping holding entirely and keeping only the gathered path. Its condition stays the same: text pending, or the caret alone at the end. The comment here has to say so.

Dialog edits become a plain QPlainTextEdit subclass that passes Enter to the dialog. Ctrl+Enter still breaks the line. Statics go back to taking their text at once.

Tests should check that listing() and hexDump() read lines straight from the document after UpdateWindow. They should also check that GetWindowText and GetWindowTextLength report pending text with "\r\n" breaks.